The include block at the top of the instance-channel test is out of order. "tests/Patience.h" sits among the app headers, Qt headers are not alphabetical, and the standard-library headers come after the system headers. This makes the file harder to scan and invites churn when the next include is added. The includes should follow one consistent, sorted grouping, with no change to behaviour.

Today the test includes "app/InstanceChannel.h", then "tests/Patience.h", then the files/ headers, so the project headers are not alphabetical. In the Qt block, QLoggingCategory comes before QLocalSocket and QScopeGuard trails after QTest. The standard-library <atomic> and <thread> come after the sys/ and POSIX headers. None of this affects compilation, but it breaks the grouping that other test files are being brought into line with as well. A sibling test now leads with its own local header "Unprivileged.h" and sorts QDir and QScopeGuard into the Qt block.

I will keep the four-part layout: project headers sorted by path, Qt headers sorted by name, and the C++ standard headers as their own block ahead of the sys/ and unistd group. Moving <atomic> and <thread> up matches the order used in the sibling file, where <cerrno> and <csignal> come before the sys/ block. Every header stays and none is added, so the file should build and behave as before. Include order could matter only if a header relied on an earlier one, and a normal build of the test would catch that. No new test is needed. The existing suite just has to compile and pass unchanged.